The grid class still answers for column and row sizing itself. Sizing-hint queries sit on the grid, while the rest of the sizing state already lives in its sizing component. This split makes the grid class bloated and the behaviour harder to follow. Sizing behaviour, including the hint window and whether it is visible, should be reached through the grid's sizing part. The visible sizing behaviour must not change.

Fixed-border sizing is already partly delegated. The tests ask G->Sizing().FixedColSizingActive() for the state. Yet the hint window, its visibility and the handlers such as FixedSizingMoved, SizingMoved and ShowSizingHint are still members of TProStringGrid. I am moving them onto TGridSizing, which reaches the grid through its G reference. MouseMove then calls Sizing().FixedSizingMoved, Sizing().SizingMoved and Sizing().ShowSizingHint. FixedSizingMoved can use FFixedCol directly instead of going back through Sizing(). I prefer this to leaving forwarding accessors on the grid, because forwarders would keep the grid's interface just as wide. Drag-and-drop members are moving to DragDrop() in the same pass.

Every caller has to switch over. In the tests, SizingHintWindow() and SizingHintVisible() become calls through G->Sizing(), and test files that did not include GridSizing.h need it added. The tests should still pin down the same things as before. While dragging a fixed column border, the hint is visible and its caption reads "cw=<b>" plus the new width plus "</b>". After mouse-up the hint is hidden and ColWidths(0) equals Border + 30.